The socketmap reply rules now live in two places. The backend and the tools each keep their own copy of the reply size limit and of the case-insensitive prefix list ("OK ", "NOTFOUND ", "TEMP ", "TIMEOUT ", "PERM "). The copies can drift apart, and then a tool would judge a reply differently from the backend. The backend and the tools should read these rules from one shared definition.

Right now smap_classify_reply removes the newline and checks the size. It then walks a local reply_prefixes table, comparing each entry with strncasecmp in a fixed order. On a match it memmoves the text after the prefix down to the start of the buffer and returns that entry's smap_outcome. If nothing matches it sets "unrecognized socketmap reply" and returns SMAP_FAILURE. The tools' reply_classify keeps a near-identical table of string_views plus its own starts_with_nocase. Likewise SMAP_REPLY_SIZE (100001) and REPLY_MAX (100000) repeat the same limit by hand. I am moving the prefix list, the smap_outcome enum and the limit into a shared backend header that both sides include. Both will then call one lookup, smap_reply_prefix(text, len), which returns the matching entry or nullptr. SMAP_REPLY_SIZE becomes SMAP_REPLY_MAX + 1. Sharing only the table and keeping two loops would leave the matching logic duplicated, so the lookup itself is shared.

The lookup needs an explicit length, because the tools pass a string_view that may not be NUL-terminated. The old backend loop relied on the NUL instead. This file no longer calls strncasecmp, so <strings.h> goes. The tools still need it for reply_is_bare_notfound, which now calls strncasecmp directly. reply_classify maps each outcome back to its reply_kind. Tests should pin down several things: case-insensitive matching, a prefix without its trailing blank being rejected, a line shorter than a prefix, the text after the prefix being kept, and the limit staying the same on both sides.